Each benchmark program carries its own copy of the same best-of-N wall-clock timing helper, and the test files do the same with their script-running fixture. The copies can quietly drift apart. Timing should be defined once and shared by every benchmark, so that results measure the same thing everywhere.

This benchmark file declares a steady_clock alias and its own Best(runs, f) in an anonymous namespace. That Best runs f `runs` times and returns the smallest elapsed time in seconds. The other benchmarks repeat the same function word for word, and one of them builds it on a Seconds helper instead. I'll put the helper in a shared bench_timing header under a bench namespace. Each file then pulls it in with a using-declaration, so calls like Best(5, ...) keep compiling unchanged and no call sites need editing.

The file that also has Seconds can define it as Best(1, f), which gives the same single measurement. The chrono and functional includes may now be unused here, so they need a check. The shared header must provide Clock, std::min and std::function itself.

The script tests have the same problem with their duplicated Program struct. I'm moving that into a shared fixture header too. The two copies differ: one fills Lines and the other calls SetText and adds Run. That difference has to be reconciled, and both test files should still pass.